When several private messages arrive at once, each opens a new chat window, and they all stack in one spot. Only the top one is visible, and the user can miss the others. New chat windows should sit side by side where the screen has room.

Today OpenPrivateChat creates a PrivateChatDlg, inserts it into m_chatWindows, and only decides whether to activate it. Nothing chooses a position, so every new dialog lands wherever the window manager or the stored size puts it. That is the same place for all of them. I want each new window placed clear of the visible ones, beside the one opened last. To track that I keep a QPointer m_pLastChat in the header, because chat windows delete themselves on close and a raw pointer would dangle. If that window is gone or hidden, I anchor on the last visible one in the map. If no window is visible, I pass no anchor.

The placement logic belongs in the shared KeepOnScreen code, not here. It already knows frames and available screen areas. It probably also handles the fallbacks: the first free spot, then a title-bar step when nothing fits.

The test should open four windows in a row, both from incoming messages and from the user. It should check that with a small stored size they do not overlap. With a large stored size that leaves no room, each should sit a step from the one before.